The TK530KZ driver's command opcodes are declared as private constants inside each source file that uses them. No single list of the bytes the device understands exists, so an overlap or a mistyped value is hard to spot. All command opcodes should be defined once, in one shared place.

Today each translation unit keeps its own command bytes in an anonymous namespace. This file holds the operator password and name, department set/get, payment types and date/time opcodes (kSetOperatorPassword 0x65, kSetDateTime 0x3D, and so on). Sibling files do the same for the logo, tax rates, sales and payment, and serial and tax numbers. One of those files also pulls opcodes from a separate derivation_commands.h. I will move every opcode into a single command_bytes.h and include it where needed. I will keep the existing names and values so the call sites stay untouched. Whatever derivation_commands.h provided still needs a look so it can be folded in or kept.

Only the opcodes move. Layout constants such as kDepartmentLine1Bytes and kDepartmentLine2Bytes stay local to this file. The same goes for kHiddenPassword in the serial-number file. In a shared header, each name must be unique across all the files. Defining the constants as namespace-scope constexpr avoids linker duplicates. A test should check that each command still sends the same opcode byte as before, for example 0x3D for setting the date and time.